Converting text to a number gives the wrong result when the text names a value too large for a double, such as "1e400". Today the text is taken as infinity and passed to the normal number conversion. So a string whose magnitude is out of range does not fail with the overflow error. Text-to-number conversion should report DISP_E_OVERFLOW for out-of-range numeric text. Text that is not a number should still report DISP_E_TYPEMISMATCH. Callers need the two cases kept apart.

Right now `parseNumber` returns a bool. It trims the text and drops a leading '+'. It tries an integer `from_chars` first, then a floating one. When the floating parse consumes all the text but reports `result_out_of_range`, it sets the value to `HUGE_VALL` and reports success. `fromText` then gives that infinity to `numberTo` as if it were an ordinary number. The only other result is false, which `fromText` turns into `DISP_E_TYPEMISMATCH`. A bool cannot carry a third outcome, so the overflow is lost before it reaches the caller.

I could keep the bool and test for infinity in `fromText`. But that depends on a sentinel value, and it puts overflow in the same shape as a real infinity. It is clearer for the parser to say what happened. So I'll return a small three-way result: a number, an overflow, or not a number. `fromText` will switch on it and return `DISP_E_OVERFLOW` directly, never calling `numberTo` for that case. In the floating path I'll check that the whole text was consumed first, so trailing garbage is still not a number. Then out-of-range means overflow. Any other error means not a number. Success stores the double.

Edge cases need care. `result_out_of_range` can also come from underflow, like "1e-400", and that would now be reported as overflow too. That is probably worth a look. Integer text that fits in the integer type still goes through the integer path unchanged. Tests should cover "1e400" and "-1e400" giving `DISP_E_OVERFLOW`, and "12abc" and the empty string giving `DISP_E_TYPEMISMATCH`. They should also check that ordinary values still convert. Any other caller of `parseNumber` has to be updated for the new return type.